Every per-partial value of the bell is written out by hand in several places: the voice's partial bank, the voice's note-time partial, the bank's initial fill, the kernel's arrays, the packed partials, packing, padding of empty lanes, and write-back. Adding or renaming a value means touching all of them, and forgetting one copy fails silently. The constructor already fills only some of the bank's arrays. I want each value declared once, with its silent default and with who sets it, so that every copy follows from that and none can drift.

Right now `PackPartials` gathers each live partial into the packed lanes one named assignment at a time. It takes nineteen values from `PartialArrays` and three decay coefficients from the job, indexed by `at % partialsPerLayer`. A second loop pads the lanes up to a whole vector of the widest target with hand-picked silent values. `writeBack` then scatters thirteen of those values back through `packed.source`. The voice's bank, its constructor fill and `partialArrays()` repeat the same names, and so does the kernel's own header. Nothing ties these lists together. The constructor only fills the first ten bank arrays and leaves the phasor arrays to whatever the storage holds. That gap is exactly the kind of drift I'm worried about.

The cause is that the set of values is implicit and scattered across files. What matters for each value is its name in the bank, its name in the packed struct, what a silent partial holds, and which group it belongs to. The groups are values set by the voice and only read by the kernel, values the voice sets that the kernel carries on, and phasor values the kernel owns. The grouping decides which values get written back. Written down once, that covers everything these loops need.

I'll put X-macro lists in the kernel header: note inputs, running values, phasor values, and composites of them. `BELL_PARTIAL_VALUES` is every value kept between chunks. `BELL_PARTIAL_KERNEL_OUTPUTS` is running plus phasor values, the ones the kernel changes. A separate `BELL_PACKED_LANE_VALUES` covers the per-chunk lane values that never live in the bank: the pan gains, the restart flag and the strike, body and tail coefficients. In this file, packing expands the full list. Padding expands the full list with each entry's silent value, then zeroes the lane-only values. Write-back expands only the kernel outputs. I also considered a runtime table of array-pointer pairs. That would keep the copying generic, but the bank, `PartialArrays` and the packed struct would still have to be declared by hand, and the compiler could no longer check field names. Macros generate the declarations and the copies from one source, and keep them as plain named fields.

The edge cases are the silent values. `bloomProgress` must pad to 1.0, so the swell counts as complete. Everything else pads to zero, as before, and the sample loop should keep such a lane silent and finite. Write-back must still skip the note inputs, since the kernel never changes them. The strike, body and tail coefficients stay outside the partial lists because they come from the job per partial index and are shared by all layers. The padding range and its `static_assert` on capacity stay as they are.

Other pieces have to follow. The kernel's `PartialArrays` and `PackedPartials` probably need generating from the same lists. In the voice, the `PartialBank` arrays, the `Partial` struct (from the note values), the constructor fill and `partialArrays()` all need the same treatment. The constructor will now also fill the phasor arrays with their silent value, which is a fix. A `static_assert` that the voice's partial and layer counts match `partialsPerLayer` and `maxLayers` keeps the bank and the kernel in step. `partialArrays()` relies on positional initialisation, so its generated order has to match the struct's. That still needs a look.

A test should pack a bank with distinct values in every array, run no samples, write back, and check that every kernel output round-trips to its source index. It should check that padded lanes hold exactly the silent values and zero lane values. It should check that a fresh voice's bank equals the silent values everywhere, phasor arrays included. Rendered output before and after should match sample for sample.